When a character's initial article stacks into something the inventory already holds, such as unlimited ammunition the character already carries, setup goes wrong. The merged copy is still equipped even though the inventory does not hold it, and it stays alive. Giving the initial article should behave like receiving any other article. Surplus copies should be released, and only an article the inventory really holds should be equipped.

Today `AddInitialArticle` builds a `TsItemObject` from `m_initialArticle` and calls `m_inventory->AddArticle(item)`. Whenever that returns more than zero, it equips `item`. That assumes the new object becomes the inventory entry. When its rounds merge into a stack the inventory already holds, that is probably false. We then equip an object the inventory does not hold, and our local `OmRef` keeps that copy alive instead of letting it go. The new buying test describes the intended behaviour for trade: the carried stack grows by the bought rounds and the item pool's live count comes back to where it was.

I want the initial article to go through the same offering path instead of a bare `AddArticle`. So I hand ownership over as an `OmRef<TsCollectibleObject>` via `std::move` to `TsOfferArticle`, which can keep the object or drop it. Because the reference is moved, I keep a raw pointer first. I equip only if `Holds(made)` confirms the inventory really kept it. I also return early when `RunTemplate` or `Import` fails. A test should cover an initial article that merges into a carried stack: the stack total grows, nothing is equipped wrongly, and the live count does not change.